The rxid-change reply handler asks the device for the active report lists by sending the frame directly, outside the link's ordered exchanges. That request can slip in between the steps of another running sequence. It should be made through the link's exchange layer, as the status reply and poll paths now do, so nothing interleaves on the wire.

Today HandleRxidChangeReply calls TheCommandService().SendActivePortLists() on two paths. One is the early return when the digit is neither 0 nor 1, where nothing moves but the reports are still requested. The other is the end, after the move store is updated and the id label is refreshed. A direct send goes out whenever it is called, so the list request can land in the middle of a multi-step sequence the runner is driving, such as a poll round or a band scan. The poll retry code is moving to whole-unit steps on the runner for exactly this reason. I'll route both calls through TheLinkExchanges().RequestReportLists() and include LinkExchanges.h. That matches HandleStatusReply and LinkControl, and it avoids building a one-off runner step here.

The two paths differ only in whether the move happened, and both still have to request the lists exactly once. That is the behaviour I want a test to pin down: for a digit outside 0/1 and for a successful move, the lists frame is received once and only after any sequence in progress. Other direct callers of SendActivePortLists probably still need a look.